The 3D line (stacked-rows) view, drawn by GS_3DLINES, goes wrong when the data values come close to the float limit of about 3.4E+38. The rows themselves stay within range, but the room above them and the axis numbers beside them need world coordinates beyond what a float can hold. So the frame, ticks and labels come out broken. The view should draw such data properly, and the axis numbers should still show the data's true values. Whatever is drawn over the view afterwards should keep working in data units.

GS_3DLINES takes minimum and maximum straight from the data, after widening a flat range. It builds the view's world coordinates from them and plots each row value directly, clamping infinities into the range. The offsets for the rows and the space above the top row are added in float world units. With values near 3.4E+38, those sums overflow. The text, arrows and labels laid out from that transform then have no valid coordinates.

I will not clamp or rescale by an arbitrary factor. Instead I divide the range and each row value by a power-of-two unit from gs_detail::axis_unit, chosen from the larger magnitude of minimum and maximum. Dividing by a power of two is exact, so the scaled data keeps its shape. I record the unit in gs_state.y_axis_unit, so the axis code multiplies back when it computes ticks and writes numbers. That way the printed values are the real ones. An infinite row value is still clamped into the scaled range.

Once GS_ALABELS has run, I reset y_axis_unit to 1. When the unit is not 1, I restore the DDR, the DDDR and the data window in data units, using qg_float_range on minimum times unit and top times unit. Anything drawn over the view later then sees data coordinates. Tests should cover rows near plus and minus 3.4E+38 and flat data at that size. They should check that the numbers printed beside the rows match the data, and that the stored ranges afterwards are in data units. Ordinary data should be unchanged, which probably means a unit of 1.